Saving and reopening a session only brings back the knob positions. Captured field audio, stored slots and scenes are lost. A state the host loads before the plugin is prepared, or before the audio thread has picked it up, must also survive and reach the engines. Scene recalls already take effect on the audio thread, but the parameter values and the host's automation never hear about them. Loading a stored slot should also complete reliably from the message thread. A session should come back exactly as it was saved, and the host should see the parameters a scene sets.

Today getStateInformation and setStateInformation serialise only `apvts.copyState()` to XML and replace it on load, both under `timerAndStateLock`. Nothing about the captured fields, slots or scenes goes into the blob. The fuller state writing and reading is a larger job than fits next to the processor plumbing, so I plan to take both methods out of here. The reading side then probably sits behind the StateReader the header now pulls in. What stays here is the lifecycle glue: the constructor builds the list of parameters a scene covers, right after `collectRawParameters()`.

The awkward part is timing. A restored field may arrive before `prepareToPlay`, when the engines are not yet sized, or it may still be waiting for the audio thread. So I keep the restored data held, and at the end of `prepareToPlay` I take `timerAndStateLock`. First I drop anything the audio thread has already taken. If something is still held, I install it into the freshly prepared engines. This runs after `refreshHeadTimes()`, so the engines are in their final shape. The timer does the same drop on every tick, which keeps the held copy from living longer than needed. It also services any pending slot load there, so loads that could not finish straight away get retried on the message thread and never touch audio-thread code.

For scenes, the audio thread switches at the right musical moment. Parameter writes, and the host notification that follows, belong on the message thread, so the timer commits the active scene's snapshot at the end of each tick. It runs under the same lock as state loading. Tests should cover three things. State set before prepare should be present in the engines after prepare. The held copy should be released after the audio thread takes it. A recalled scene should show up in the parameter values within one timer tick.